When a command on a panel fails part-way and the bus tool then refuses part of giving the old configuration back (for example, a group link is not made again), the bus tool is left lacking what the stored block holds. The program only remembers this while it runs, so a later event or a new run goes on as if nothing were wrong. The next opening or bus-tool event should make the bus tool hold the stored block's links again and then go on. A device that was left open but has no autosave copy should open without being asked about a copy.

Today the form keeps the ids of devices whose give-back ended half in FHalbErsetzt, a set that lives only in the running form. KopieZurueckgehalten uses it to explain why no copy was saved, and AutoSaveWiederStarten uses it to keep the autosave timer stopped. Once the run ends, or when a reconstruction comes in as a bus-tool event outside an edit, that knowledge is gone. The bus tool keeps missing the link, and nothing ever gives it back. The box (9149) also says nothing about what happens next.

The cause is where the mark lives. It belongs beside the program, the same way the NotClosed list does. So I am turning the list helper into a general GeraeteListe and GeraeteListeSchreiben that take a key, and keeping the mark under RegKeyBusToolIncomplete. BusToolUnvollstaendig and BusToolUnvollstaendigSetzen replace the lookups in FHalbErsetzt. I could have kept the set and only added an ini copy of it, but two sources of truth would drift, especially across runs.

On the next opening, the stored block is the authority, not the autosave copy. The copy may hold the half state, and the block is what the person last stored. So the opening, whether its copy question is answered No or there is no copy at all, should keep the block's links and make the bus tool hold them before clearing the mark. The event path should do the same.

The box text for 9149 now probably gains a sentence after "\n\n" saying that the stored configuration replaces the bus tool's at the next event. That is why the existing FormMainHalbErsetzt check has to match 9149 as a prefix instead of as the whole text. The new test matches the prefix together with the blank line.

Several edge cases matter. The next opening's own relinking may be refused too. In that case the opening must fail, the block and the project must stay as they were, and both the BusToolIncomplete and NotClosed marks must stay, so that a later opening succeeds. Whether the copy question comes then depends on the copy still being there, which the Verweigert case expects. A second case is a device listed as not closed whose session ended before its first autosave. There is no copy, so nothing should be asked and no box should mention one. The opening should go on as after No, with the bus tool holding the stored configuration. With a copy, the question (9034) still comes exactly once. Leaving a session should write fresh copies and clear NotClosed.

The tests need to pin all of this down. FormMainKopie runs both with and without a copy file, and counts the boxes and the 9034 questions. FormMainGabeVerweigert links object 201 to a group and stores it. It then rebuilds from an image with the first parameter write and CoLinkObjectToSubGroup refused, either inside the edit or through a DoReconstruct event, which should answer "Answer 1 0". It checks that the mark is set and that the bus tool lacks the link. After the next opening, the bus tool should hold the one link again, the mark should be cleared, the open configuration should equal the block, and the leave should store that same block. The test needs TRegIni to seed NotClosed and TEtsObjekt for the link. Matching end-to-end and window tests cover a new run.